When the program crash-stops while another thread's sync pulse on the simulated rig is between its port write and its trace row, the trace can get one row too many. That row is taken after the crash stop has already driven the motor enable low, so it shows the enable off under the time of the pulse before it. This misstates when the motor was stopped. The trace should end with the rows taken before the crash stop's first access, the last of them showing the motor still enabled, followed by the crash stop's own row, and nothing else.

A sync pulse on the rig has two steps. A write to 0x304 that raises the SYNC_PULSE bit does its port write, the clock's SyncEdge is consulted, and then a row of the true plant state goes into the trace. A crash stop reaches the bus through TryOut8, which does not wait for a writer in the middle of its write. The drivers' gate holds it back only for a short time, and the companion crash tests put that at 2 ms at most. So the crash stop's enable-low write can land between another thread's pulse write and that pulse's row. When the row is then taken, it reads the enable as 0. It is stamped with the time of the pulse before it, because the crash stop's write has not advanced the clock.

The fix has to sit in the rig's trace path, so that rows begun before the crash stop's first access but not yet written are left out. The crash stop's own row, written when Crashed is called, must still go in. I probably need the rig to note the moment of the crash stop's first access and make the pending pulse's row check it before writing. Blocking the crash stop until the pulse finishes is the wrong approach. Crash stops must not wait on a writer for long, which is why the gate only waits so long in the first place. Whatever the rig does here, I still need to check how the trace writer and the bus interact under the lock, and that the Dropped count stays sensible.

Most of the work is making the race reproducible. I plan a clock that wraps ManualRigClock and overrides Now, SpendUntil and SyncEdge. Its SyncEdge spins while a hold flag is set and raises inEdge first, so the test knows when the pulse thread is parked after its port write and before its row. I also need atomic, chrono and thread, plus the PortBus header for Rig's Bus().

The test writes the trace to a per-pid path under /tmp. It configures 0x307 with 0x8B, enables the motor with 0x01, and pulses once with 0x03 so there is one row with the enable high. It returns to 0x01, sets hold, and starts a thread that pulses again. It waits for inEdge, then calls TryOut8(0x304, 0x00) as the crash stop's enable low. Finally it releases the hold, joins the thread, and calls Crashed.

After the rig is destroyed, the test reads the file and removes it. It expects exactly three lines: the header, the earlier pulse's row, and the crash stop's row. It parses the seventh field as the enable, expecting 1 on the second line and 0 on the third. The line count pins down the missing held row. The enable values pin down that nothing after the first access leaked in and that the crash row is present.